When a shell folder query fails, for example the lookup of the common program files directory, the error record in the log names the shared helper as its source. It shows that helper's file, line and function, not the public query that failed. Anyone reading the log cannot tell which of the folder getters (common app data, system32, Windows, program files common) went wrong without matching the label text by hand. The record should carry the location of the getter that called the helper, so the log names the failing query directly. The error text and the thrown exception stay as they are.

Today every folder getter in this file calls the anonymous helper `folder`, which calls SHGetFolderPathA. On failure it logs through LOG_ERROR and throws a runtime_error with the caller's failure text. LOG_ERROR picks up the file, line and function where the macro is written, so every record points into `folder` itself. The label string ("GetProgramFilesCommonX86Dir failed with ...") is the only hint of which query failed, and "getWindowsDir" is not even cased like its siblings.

The fix is to let the helper write under its caller's location. The logging header is gaining `logAt(LogLevel, const SourceLocation&, message)`, which writes one record under a given location if that level is enabled. Callers capture their location with ZU_HERE. The loader and file utilities are being moved to the same pattern. I give `folder` a leading `const SourceLocation& where` parameter, have each getter pass ZU_HERE, and log through `logAt(LogLevel::Error, where, ...)`. I could turn `folder` into a macro so LOG_ERROR expands at the call site. That would scatter the HRESULT handling and the throw into each getter, and it would differ from what the other helpers now do. So I keep it a function.

The error text formatting with comErrorText stays, and so does the thrown message. Only the location on the record changes. The helper builds the message with tstrings::format before calling logAt. Unlike the file-utils helper, I don't add an early isEnabled check, so the format cost is paid even when Error logging is off. This is a failure path, so that is acceptable. getSystemWow64Dir and getPatchCache don't go through `folder` as far as I can tell, so they probably need no change, though that is worth a look.

The existing SysInfo test already forces the program files common query to fail, and it checks both the exception text and the "failed with COM error 0x" message. I extend it to assert that the record header ends with "(SysInfo::getProgramFilesCommonX86Dir)]" directly before the ERROR line. That pins the function name to the getter and not the helper.